The benchmark's start-up check is too lenient. It passes as long as the shipped dialog shows within 1.30× the time of the minimal dialog. We want a stricter goal of at most 1.15×. That way a regression in start-up cost is flagged, and the printed goal text matches the threshold actually used in the verdict.

Right now main computes ratio as shipped.shownMs divided by minimal.shownMs. It prints that ratio with a goal text of "at most 1.30" and passes ratio <= 1.3 to Verdict. The goal number lives in two places, the format string and the comparison. If I tighten it I have to change both together, or the printed goal will disagree with the verdict. I could pull the number into a named constant so the two can't drift. For a single line, though, keeping the literal in both spots matches how the nearby memory check is written, so I keep the current style.

The comparison stays inclusive, so a ratio of exactly 1.15 still passes. Other places that might repeat the old goal need a look: documentation, or a script that parses this output. A check should confirm that a ratio just above 1.15 now reports failure and one at or below it reports pass.